The scene test helpers still build solids and clear the object table through the old interfaces. Shape generation (bounding sphere, collision hull, bounding box) goes through the collision manager singleton, components are looked up by a string name, and the object table is locked and unlocked by hand. The collision and object APIs now offer free shape functions, a typed component lookup and a scoped lock. The helpers should use these so they keep building against the current API. A lock that is released automatically also cannot be left held if a test bails out partway through.

MakeSolid attaches a ModelComp and a CollisionComp. It then gets CollisionManager::Instance() so it can call GenerateBoundingSphere and GenerateCollisionHull. It fetches the component with FindComponent<CollisionComp>("CollisionComp") and computes the local box through the static CollisionManager::ComputeBoundingBox. MakeGround does the same string lookup to clear pickable. SceneTest::Reset calls Lock and Unlock on the ObjectManager around killing every object and removing the dead ones. The shape generators have moved out of the manager into free functions declared in collision_shapes.h. The typed Find<T>() replaces the name-string lookup, and ObjectLock is the RAII way to hold the object table. The benchmark's Solid and ClearTable and the collision frame tests are moving to these same forms. Keeping the test helper on the old calls would leave it as the odd one out, or stop it building if the old members go away.

So I include collision_shapes.h and call GenerateBoundingSphere, GenerateCollisionHull and ComputeBoundingBox directly. I keep the same 1.0f scale and the 0.04f growth on halfExtents. I switch both component lookups to Find<CollisionComp>(). I keep collision_manager.h because Reset still uses CollisionManager::Instance() for ProcessEvents and pickOn. In Reset I scope an ObjectLock in braces around the kill loop and RemoveDeadObjects. The lock is then released before the collision manager drains its events, the same point where Unlock ran before, so the manager is never touched while the object table is held.

Behaviour should not change. The same ground box at (0, -5, 0), the same local-box padding and the same group mask bit are all kept. The existing scene tests are the check. They should pass unchanged, and a test that leaves objects or queued events behind should still be cleaned up by Reset.